The per-line explanation, which shows players which lines made a sabotage or plunder total, has its own copy of the counting rules. It looks for building names, finds the brackets and reads the plunder keywords separately from the tallies. That means the two can drift apart, and a player could be shown additions that do not add up to the total they see. The explanation should come from the counters' own rules, kept row by row, so that its additions always sum to the tallies. The rows it lists should not change: lines naming a resource and adding 0 are still shown, and "Eisenmine (2)" is still left out.

Right now `SaboLineAdditions(line)` looks up every `BuildingTable` name with `TextPos` itself. The overload that takes `named` then finds the first "(" and ")", converts the text between them with `TextToIntDefQuick` using a default of 1, and flags it as unreadable when that text is not empty and does not convert. `SaboTally::AddLine` does the same job by a different route: `UpToNul`, `BuildingsNamedIn`, `MarksOf` and `AmountBetween`. `PluenLineAdditions` likewise strips blanks with its own `AfterBlanks(UpToNul(line))` and walks the keywords, while the counter uses the unrolled `AddIfOpening`. Every rule therefore exists twice, and the header comment says only that the report "follows" the counters step by step.

I would rather have each rule produce a result once and let both consumers read it. For sabotage, the counter and the report both call `SaboLineRule`, which gives the named bits and a `BracketAmount` holding the amount and its text. For plunder, the rule becomes `ForEachPlunderedRow`, which calls back with the row, the amount, the amount text and the opening. The report keeps only two things of its own: turning a result into rows, and its filter for what to show. That filter keeps a row when the amount is non-zero, or when `NamesAtStart` holds for a word that stands alone. This makes the separate `named` overload redundant, so I drop it. Its callers, probably the building scan, need a look so they pass the rule result instead. A `clear()` on `LineAdditions` lets a scan reuse one buffer across lines.

The edge cases are subtle. The plunder amount is cut at keyword length plus one counted from the line's start, not from the keyword. So "  Eisen 1500" yields 0 and still has to be shown. "Wasserstoff 300" must still be left out, because "Wasser" is not a word of its own there. Tests should pin down that, for lines with 0x00 bytes, leading blanks, several building names, empty brackets and unconvertible brackets, the report's amounts sum to the tally. They should also check that the rewritten `SaboTally::AddLine`, now going through `SaboTallySink`, counts exactly as before.